The sound code tracks each sound object's lifecycle with bare integers 0 to 4, and the "is it playing" test is spelled differently in different places: some check both bounds, others check only "at least 2". The sound record also sits in a script header. I want named states, one shared playing test, and the record owned by the sound module, with no change in behaviour.

Right now IsSoundNodeRunning tests `o->state >= 2 && o->state <= 4`. SuspendSoundNode and ResumeSoundNode reject with `o->state < 2`, which only checks the lower bound. Elsewhere the same states are written as 0 for idle, 1 for loaded, 2 for fading in, 3 for steady and 4 for fading out. I will route all three checks here through a single SoundIsPlaying predicate over the named states (kSoundIdle, kSoundLoaded, kSoundFadingIn, kSoundSteady, kSoundFadingOut), and CmdSoundInfo will use it too. I am not just adding constants next to the old comparisons, because that would keep the two spellings of the playing test apart. The one place the meaning could shift is a state above 4: the old suspend and resume checks let it through, but a two-bounded predicate does not. The handlers appear to assign only values 0 to 4, but I still need to check every writer.

The SoundObject definition moves into media/sound/sound_object.h, and every file that included script/object_records.h for it has to switch, including the ktsnd tools and the fuzz entry. DropSoundForQuit's `< 1` check becomes `== kSoundIdle`, which is the same thing provided state is never negative. Tests should check that running, suspend and resume give the same results in each of the five states, and that sound-info id 3 reports the same value.